Streaming replies from the gateway over the websocket feel sluggish, because each small frame is awaited before the next one goes out. Latency per frame should be minimal. Separately, calling stream without a delta callback should not crash; it should just collect the reply.

Right now open_socket opens the TCP connection, sets the read limit and the decorator, and leaves Nagle's algorithm on. Our traffic is small websocket frames, and we wait on each one before sending the next. That is the pattern where Nagle, probably together with delayed ACKs on the peer, holds segments back and adds latency to every round trip. I'll turn on tcp::no_delay on the next layer right after open_tcp succeeds and before the handshake. I'll pass an ignored error_code, because a failure to set the option shouldn't abort an otherwise working connection. The other side of the gateway should get the same option so both directions behave alike.

In GatewayBrain::stream, assistant deltas for our runId call on_delta without checking it. An empty std::function would throw bad_function_call. I'll add the emptiness check to the existing condition, so callers that only want the final Reply can pass nothing. A test should run stream with an empty callback and confirm that the reply still comes back.